When a changed file cannot be saved anywhere, not even in the rescue folder, the clerk sees only "：どこにも保存できませんでした". Nothing says why. The clerk should also be told the reason in plain words, such as a refused name or a file already sitting where a folder should go, so they can fix it.

Today each Rescued record carries the title, the source path, the target path and the time. RESCUE_LINE treats an empty `to` as "saved nowhere" and appends a fixed phrase. Whatever made the folder creation or the atomic write fail is dropped. I am adding a `why` field, filled from files::lastFailureText() when the write fails. If the rescue folder itself could not be made, that failure text is the reason, which probably means the folder creation has to go through the files layer so it records its failure the same way.

I am putting the "nowhere" tail in its own function, RESCUE_NOWHERE(why), and exposing it in the header. Another place, likely the "!lost:" note read at the next start, can then build the same sentence from a stored reason without a full Rescued. An empty reason must give exactly the old phrase. A test should check both that and the "（理由：…）" suffix.